The sequencer benchmarks no longer build against the reorganised sources. The sequencer header now lives in a new place, and a run context is now pointed at its program through an accessor instead of by field assignment. The benchmarks should compile and measure the same work as before.

Both benchmarks build a program with ProgramBuilder and set up a ksw::RunContext by assigning `context.program = &b.program`. Both then time run_steps. BM_RegisterCommands runs 1000 count_into commands in step 1, with a large time_limit. BM_EmptySteps runs steps 1 to 4999, all set to kModeNoOperation. The sequencer header has moved from sequencer/ to runtime/. The other callers, the headless station and the new tests, now use `context.use_program(&program)`. So I need to update the include and switch both setups to use_program. The accessor probably does more than store the pointer, so assigning the field directly is not the way to go.

Nothing else in the benchmarks changes. Registers are still assigned directly, current_step is still 1, and the item counts stay the same. The headless station also sets the run mode through set_run_mode, but these benchmarks never set a run mode, so nothing else needs updating here. The check is that the benchmarks build and run. Correctness of use_program belongs to the sequencer tests.